Running qzcalc with no command at all should print a short usage line and say where the help is, instead of a one-line "qzcalc: …" error. It should still exit with status 2, so that scripts see bad arguments, while a person gets pointed to what to type next.

Today Run has one reporter. It writes "qzcalc: " plus the message plus a newline to console.err and swallows platform::InOutError. Every OptionError from ParseCommandLine goes through it and returns 2. A missing command needs a two-line message: the usage line, then where the help is. Pushed through that reporter, the prefix would land only on the first line and read like an error diagnostic. So I am adding an exception type that derives from OptionError, whose what() already holds both lines. ParseCommandLine throws it when no command is given, and its header comment should mention it.

In Run I split the writer in two. A raw "say" writes text as given and keeps the InOutError swallow. "report" is built on top of say and still adds the prefix and newline. Because the new type is an OptionError, its catch must come before the OptionError catch, or it is never reached. It prints what() and a final newline, with no prefix, and returns 2. The Run comment should describe this case. A test should pin down that an empty argument list gives status 2, empty standard output, and exactly the two lines on standard error with no "qzcalc: " prefix. Ordinary bad arguments should keep their single prefixed line.